Several no-allocation tests each carry their own copy of the counting global operator new and delete replacements. The copies have drifted in small ways, such as how the counter is declared and what the comments say. The tests should share a single counting implementation, so the heap check behaves the same everywhere and is maintained in one place.

This test replaces global operator new with a version that increments a static std::atomic<long> named allocations, mallocs the requested size (or 1 for zero), and throws std::bad_alloc when malloc fails. It also pairs that with unsized and sized operator delete that call free. At least two other test files define nearly the same thing. One of them keeps the counter in an anonymous namespace instead of making it static, so each copy is maintained separately. I want to move all of it into a shared support header, include that header here and in the sibling tests, and drop the local definitions and the now-unused atomic, cstdlib and new includes.

Replacing global operator new is a program-wide definition. That is fine only as long as each test executable pulls in exactly one such definition, so I need to check how these tests are linked. If any two land in the same binary, defining the operators in a header would give duplicate symbols. The test body here presumably still reads allocations. The shared header therefore has to expose that name with the same meaning, and the name is probably best kept unchanged. The existing assertions should keep passing with no changes, though passing alone would not confirm that the counting still captures every allocation, including the array and nothrow forms that route through the replaced operator new.